A custom label design can place text that runs past the edge of the label, and nothing says so. The preview just draws the first sheet, and a print run prints every label with the overflow cut off. The label view should know where each text of the first label lands. When a field runs past an edge, the message should name the field, the design and the label stock. A print run should ask once, before the printer is involved, whether to go ahead. If the user says no, nothing prints. If yes, every contact still prints, including those read early.

Today the design renderer draws text onto a surface and keeps nothing about where it went. The existing preview test checks only the drawn sheet and its grid. No caller can learn afterwards that a field ended past the label edge, so neither the view nor a run can warn. I want drawing the first label to return, for each text placed, the field number and its left, top, right and bottom in inches. The view and the run can then share one way of finding the first overflow and one way of wording it.

The extents have to follow the renderer's own layout rules, not a second copy of them. One case is a design with MultiLines=2, where the renderer decides how many contacts share a label. A field with MultiRpt=1 repeats on each line. A field with Horiz=A follows the text before it. "^" in a label becomes a space. The recording surface makes a character 0.6 of the size wide and a line 1.2 high, so the expected numbers can be worked out by hand. The test design draws "W1AW" twice and "/" only after the first. The thanks line ends well past the edge, at 3.33 inches. The first overflow found there is field 3. Its message names the design as 1 with its name "Club" in quotes and the stock as 5160. For a design with no name the quoted name drops out.

For the run, I measure on a separate surface handed to the run, not on the printer surface. Then the question comes before the surface is ever asked for, and a "No" leaves the printer untouched. Checking every label would nag once per label, so the run checks only the first label and asks once. The question is the overflow sentence followed by "Print the labels all the same?".

The catch is that measuring means reading the first label's contacts ahead of printing. Those contacts must not be lost. After a "Yes", the printed texts must still start with the contacts that were read early. The second test pins the exact texts drawn and checks that the run reports Completed. After a "No" it checks Cancelled, that the surface was never requested, and that exactly one question was asked. The question count reaching two after the second run shows that each run asks once.

The scripted user interface in the tests always answers No today. It needs a queue of yes/no answers that falls back to No when empty, so one test can take both paths. The view also needs a sample to draw when no log is at hand. A bracket sample where the call reads "[CALL]" is enough to show a field's reach, and the test checks that value on the first contact's standard Call field.

Alongside this, design editing gets its own tests. These cover field options with their condition row, clearing fields while keeping ShowGrid and Image Path, and positions rounded to hundredths. Stored flags should also read "-1" as true, since some programs write that. The first renderer test pins the extents string, the overflow message, and the bracket value. The second pins the question text, both outcomes, and the printed output.